The main window's help is still a stub: the Help button and Help > Contents do not open a real help window. Users need the Help button to open help on whatever control they were last working in, and Help > Contents to open the contents. When help cannot be shown, for example because the help files cannot be found, the user should be told why. The company window's Help > Contents should behave the same way.

Today the main window header declares a public cmdHelp_Click, and ShowFieldHelp and a private showHelpContents sit under the comment "Help and commands still to come". So help sits beside placeholders such as showNotAvailable. To make it real, I am giving help its own source file. It gets a connectHelp routine to wire it up, a helpFolder lookup for where the help files live, and a public showHelpTopic(int context). That one routine opens the help window at a topic or explains why it cannot. I am replacing showHelpContents with a public mnuHelpContents_Click, because the company window's Help > Contents needs to call it too. I am keeping the help window in a QPointer<frmHelp>, like the list and history windows, so a closed window is detected and reopened instead of left dangling.

The Help button has a trap. Pressing it takes the focus, so by the time its click runs, the field the user meant is no longer focused. I am tracking the last focused control of this window in a QPointer<QWidget> m_lastFocus. I probably need to listen for focus changes and ignore widgets outside this window and the button itself. Tests should check that the Help button opens the topic for the previously focused field, that an existing help window is reused, and that a missing help folder gives a message instead of failing silently.